The writer round-trip test's wide mesh has one material only. It checks that a primitive past 65,535 vertices still survives a write and read, but it never checks a mesh that needs two primitives of different sizes at once. I want the wide mesh to mix materials so that one primitive is too large for unsigned short indices and another is small enough for them, both in the same mesh. The check must still confirm every face's corners, material and texture coordinates after a .glb round trip, which stores each material's faces together.

Today `MeshJson("Wide")` builds 21,846 separate triangles, which is 65,538 vertices, and gives no `materialIds`, so every face shares one material. `SameCornersMaterialsAndTextureCoordinates` compares `back[f]` with `expected[f]` in face order. That only works because a single-material mesh comes back in the order it went in. The writer makes one primitive per material, in the order faces first use them. So once the mesh mixes materials, a .glb read back holds all of one material's faces before the next material's, and comparing by position would report false mismatches.

I'll make the mesh 25,000 triangles and mark every tenth one (`f % 10 == 9`) Blue, id 1, and the rest Red, id 0. That gives 22,500 Red faces with 67,500 vertices, past the unsigned short limit, and 2,500 Blue faces with 7,500 vertices, well under it. The same node now needs an unsigned int index primitive and an unsigned short one side by side. Interleaving Blue through the whole range also means the Red primitive's faces are not contiguous in the source. That exercises the per-corner vertex numbering, which now happens as the writer reaches each corner, and the interleaved vertex buffer described in the writer's header.

For the comparison, I'll stable-sort both `expected` and `back` by `material`. Because the sort is stable, the order within each material is kept, and that order is exactly what the writer preserves. I prefer this to special-casing the .glb parameter or reordering only `expected`: it holds for every format in the parameter set. A format that keeps face order comes out of the sort on both sides the same way, and a format that groups by material matches the sorted expectation. It needs `<algorithm>`, and `expected` can no longer be const. The size check stays before the sort so that a missing face still fails clearly. The Quad and Empty cases are unaffected in substance: sorting an empty vector or a two-face list on both sides changes nothing about what is compared.

The test should pin down that every face of the large mixed mesh comes back with its own corners, material and texture coordinates within its material group. That holds only if both index widths are written and read correctly in one mesh, and if no `.part` file is left behind.